Several C++ test files each keep their own copy of the same helpers: one reads a document's root element into its text form or "error: " plus the message, and one loads a file's whole content. The copies can drift apart. These tests should share one definition instead.

This test file defines its own template read_as<T> in an anonymous namespace. It builds an xml::Reader with Reader::document, takes the first event, and returns bind::text_form of bind::read_element<T>. On a ParseError it returns "error: " plus the message. The file also defines file(path), which reads the whole file through an ifstream into a stringstream. The situation exchange and vehicle monitoring tests carry copies of both, and a further test has its own fragment-based read_as. Keeping these in step by hand is the real problem.

I plan to move both helpers into the shared test support header, under quaymark::testing, as a template read_as and an inline file. That header then needs the fstream, sstream, reader, read and render includes. Here I include support.hpp and pull the two names into the anonymous namespace with using-declarations, so the test bodies stay unchanged. The shared read_as keeps Reader::document, so this file's results should not change. An unreadable path still yields an empty string. The existing cases, compared as exact text forms and messages, should keep passing as they are.